When the log viewer is opened for a run whose rows are not in the log yet, because another connection held the log when the run ended, it shows a different run that has the same time stamp. It should show nothing until that run's own rows are written. Otherwise the user reads another run's summary and rows as if they belonged to this one.

Right now `initWithLogRun` matches by `runSummaryId` only when that id is greater than zero. When the identity given by `runId` has no recorded summary yet, `runSummaryId` is not positive. The condition then falls back to comparing `timeStamp` against `stamp`. Runs the engine ends in the same second share a stamp, so the first run of that stamp gets picked. The stamp fallback is only meant for callers that have no identity at all. I'll switch the branch on `runId.isEmpty()` instead of on `runSummaryId`. With a non-empty identity, a match needs `runSummaryId > 0` and an equal summary id, so an unrecorded run matches nothing and the init returns false. I won't try to guess among same-stamp runs, since any guess can be wrong.

An unknown identity string now also matches nothing, where before it fell back to the stamp. The test has to change to expect that. It should cover several cases. A run whose write waited behind an exclusive transaction shows no rows and no selected index. The same run shows its own input once a later write flushes the waiting rows. An empty identity still opens by stamp. Known identities still open their own run.